When a downloaded update's checksum does not match the one listed on the update page, the updater refuses to start it, but the file stays in the download folder, where someone could still run it by hand. A mismatched download should not be left behind.

In TUpdateCheck::RunUpdate the check only runs when values_.MD5 is non-empty. It compares md5Of(fileName_) with that value, ignoring case. On a mismatch it sets Verified to false, so the later branch that starts the file is skipped. Nothing else happens, so the file the page does not describe stays on disk. The fix belongs inside the mismatch branch: delete fileName_ right after clearing Verified. I use the fs::remove overload that takes a std::error_code rather than the throwing one. A file that cannot be removed, for example because it is locked or already gone, should not turn a refused update into an exception. Verified stays false either way, so the file is still never started.

When the page gives no checksum, the file is kept exactly as before. I should probably check what runs after the start branch when nothing was started, in case something there still points the user at fileName_. Tests should cover three cases. With a mismatching checksum, the file is gone and nothing is started. With a matching checksum in different letter case, the file is kept. With no checksum, the file is kept.